In the hostile-files test, each row prints a line saying which run came to the file: a named way when the program goes on, and otherwise "the program's own run". When the row runs as a recovery past the files before the hostile one, the line still says "the program's own run", which misnames it. Anyone reading the row output to see where a file was reached, or where SIGTERM was sent, is misled. Every row line should name the run that actually happened.

Today the test prints three kinds of row line: the sanitized build's short line, the line reporting the SIGTERM sent at the file and how long the end took, and the line for an endless run that ended before SIGTERM could be sent. Each one picks its wording inline with `goes_on ? way_name : "the program's own run"`. That choice only knows about the going-on case. The run also depends on `backup`: when it is -1 or more, the run is a recovery past the files before the hostile one, not the program's plain run. Those rows come out labelled wrongly.

I will work out the name once, right after the run finishes, and before the output is read and the trace is set up. The string becomes `way_name` when `goes_on` holds, "the recovery past the files before it" when `backup >= -1`, and "the program's own run" otherwise. All three printf calls then pass `run_name.c_str()`. I could add the `backup` test to each inline ternary instead, but three copies of a nested condition drift apart easily, and one named value under a short comment says plainly what the lines refer to. Checking `goes_on` first keeps the named way winning whenever it applies. The `SCOPED_TRACE` text builds its own suffix from `goes_on` and `way_name`, and I am leaving that as it is.

Nothing else in the file needs to change for this. The behaviour to pin down is the wording in the row output. A row that goes on still names its way, a recovery row now says it is the recovery, and a plain row keeps "the program's own run". That should hold in the sanitized branch and in both SIGTERM branches.